The selection options dialog for a show has no way to choose whether all pictures are offered as one ZIP download next to the start page. Users should be able to pick this per show (off, the pictures, or the large pictures) and have the choice remembered with the show's other selection settings.

Right now SelectionOptionsDialog fills AllowSelection, MailAddress and Note from the given SelectionSettings, and settings() returns those three values only. The generator can now write a zip of the show and link it from the start page, driven by a ZipChoice on ShowGeneratorInput. SelectionSettings carries a zip field, and rememberSelection / rememberedSelection store it as an int. So the dialog needs a combo box named Zip whose index maps directly onto the ZipChoice values. I set its index from settings.zip when the dialog opens, and I read it back with a static_cast in settings().

The cast depends on the combo entries being ordered exactly like the enum: Off, then Pictures, then Large. The form has to match that, and I still need to check that ordering. Casting the index directly keeps this dialog simple. Unknown stored values are already clamped to Off when the setting is read back, so they cannot reach the dialog as bad indexes. The dialog test should select index 2 and verify that the remembered setting comes back as ZipChoice::Large.